When no panel width or height is given, the packer picks the smallest bounding box. Among boxes of equal area it takes the lowest. That regularly gives a strip: four equal squares end up in a row four long, and thirty or a hundred small boards form a single column. Nobody can make a panel like that. Without a panel size, the packer should choose a panel at most twice as long as it is wide wherever the boards allow it, otherwise the squarest one possible, and only after that the smallest. When a panel side is given, behaviour should not change.

Today the portfolio's ordering in Better compares candidates in a fixed sequence. It prefers the one with more copies placed, then the smaller box area computed in __int128, then the lower box. That ordering drives three decisions: which candidate becomes best_, which MaxRects run becomes bestRun_ where the search starts, and whether a varied setup replaces the current one in Search. With no panel side set, nothing limits the box's shape. Boards lined up in a single row or column often have the smallest area, or tie with a compact arrangement and then win as the lower one. So the strip is a direct result of the ordering.

The fix belongs in the ordering, applied only when the packer is free to choose the shape, which means both PanelWidth and PanelHeight are unset. I will compute that once in the Packer constructor and keep it as a member. Then I will pass it to every Better call, including the acceptance test in Search, so the local search aims at the same goal as the final choice. If a single panel side is given, that side already constrains the shape, so the old order stays.

Placed count still comes first, because no shape preference is worth losing a board. After that, a compact box beats a non-compact one, compact meaning the longer side is at most twice the shorter. Among compact boxes I fall through to area and height as before, so four squares become two by two. Among non-compact boxes the squarer one wins. I compare ratios by cross-multiplying in __int128 so nothing overflows and no floating point is involved. I only return the Squarer result when the two comparisons disagree, so equal ratios fall through to area. Some cases are forced. One board of 10:1 can only be its own box. Two 1000×100 boards stacked give 5:1, their best possible. A zero-length side makes Compact true only if both sides are zero. Probably Pack refuses zero-area boards before this matters, and that still needs a look.

I could have instead capped the width at some derived panel side and reused the constrained path. But that invents a limit the boards may not meet, and it changes which heuristics run. Adjusting the comparison keeps every heuristic and changes only which runs are chosen and which the search keeps.

For tests, the existing expectation of a 4000×1000 row for four squares becomes 2000×2000. A new table of cases should pack without a panel and assert that all boards fit, that nothing overlaps, and that the longer side is at most twice the shorter. It should include small boards with gaps, with and without turns, mixed rows, and the forced long-board cases, each with its own ratio limit.